Applying a friction library entry to a link's raceway currently works only inside the link raceway dialog. The rules are fixed there: which coefficient text the box gets, when the raceway becomes cable tray, and when it stops being tray. Other places, such as a friction library window in the Tools menu, need to apply an entry and get exactly the same result. The two must not drift apart.

Today `LinkRacewayDialog::entryChosen` does all of this against widgets. It formats the entry's coefficient with `general_number_text` and `locale_number_text` into `linkFriction` so the box reads it back as the same number. It moves `linkRacewayKind` to `kTray` for a tray entry. For a conduit entry it moves the combo to `kAsBefore`, but only if the combo was on tray. Because the rule lives in a slot that touches widgets, nothing else can reuse it. A library window would have to copy it.

I'll move the rule into a free function, `raceway_with_entry`. It takes a `LinkRaceway` by value plus the entry and locale and returns the updated raceway. It copies the entry's name and the locale-formatted friction. For a tray entry it sets `tray` and clears `id`. For a conduit entry it clears `tray`. For any other kind it keeps `tray` and the diameter. The dialog then applies the result of `raceway_with_entry(raceway(), ...)`. If the result is not tray and the combo is on tray, the combo goes back to `kAsBefore`. This matches the old conduit case. For the other kinds it depends on `raceway()` reporting tray when the combo shows tray, which I still need to confirm. Tests should pin down several things. A tray entry sets tray and clears `id`. A conduit entry clears tray and keeps `id`. Another kind leaves both alone. The name is copied. The friction text round-trips under a decimal-comma locale.